The reverberation analysis still returns hard-coded English text. This covers its cancellation error and the note for a band above half the sampling rate. Both should come from the same word table as the rest of the acoustics messages, so they can be translated consistently.

Today AnalyzeReverberation fails with the literal "The analysis was cancelled" in two places. The first is the first-half loop, where progress is reported up to 0.5. The second is the per-band loop, which reports 0.5 plus its share. bandNote returns the literal "band above half the sampling rate" when band.inRange is false, and otherwise returns decayNote. The word table now has AnalysisCancelled and BandAboveNyquist entries, and their English defaults carry exactly these strings. I can route both through message(Word::...) here, in the acoustics namespace. decayNote is being moved to the table too, so every note bandNote can return will come from the table.

Neither text has a %s, so no arguments are needed. The English output should stay byte-identical. This file probably also needs the acoustics words header included; that still needs a check. A test should confirm that cancelling in either phase yields the table's AnalysisCancelled text. It should also confirm that an out-of-range band's note equals message(Word::BandAboveNyquist).